The folder-move tests each carry their own copy of the cross-device fixture and of a small portfolio builder. They also check only one generated file per bean, so a move that lost a file, a folder or file metadata would still pass. I want these tests to build their portfolio with the shared generator and to compare the whole tree before and after with the shared folder snapshot. The tests should share the two-file-system setup with the other move tests, and should call the mover's start method by its renamed, consistently Polish name.

Today the mover tests define a local `portfolio` helper. It writes `fasolka N/plik.txt` files of 4096 repeated letters under `Tarrowind/All Beans/_Main_Flow` and returns the `Tarrowind` path. The cross-device tests then re-read those files in a loop: 40 in the cross-device copy test and 200 in the cancel and "folder appears meanwhile" tests. For the same-file-system rename test it reads a single file. The name-clash test also checks only `fasolka 0`. The `PrzenoszenieMiedzyUrzadzeniami` fixture repeats, almost word for word, the `MoveAcrossDevices` fixture in the low-level move tests. Both build a temp folder, ask `KatalogTestowy::katalogNaInnymSystemiePlikow` for a second one, and skip when none is found.

This has two costs. The duplication drifts. More importantly, the per-file loops only prove that the bytes of known files came through. A regression that dropped an extra entry, left an empty folder behind or mangled a name the loop does not know about would go unnoticed. The project already has `zrobPortfolio` and `migawkaKatalogu` in the test support folder, and the setup wizard tests use them. The better assertion is to snapshot the source before the operation and compare it with the snapshot of wherever the tree should be afterwards. After a move, that is `cel + "/Tarrowind"`. After a refusal or cancel, it is the untouched source.

For the fixture I will pull the shared setup into one support fixture and make both suites aliases of it with `using`. I will not keep two subclasses. The tests use `dir.sciezka()` and `inny->path()`, so the shared fixture has to expose exactly those members and keep the `GTEST_SKIP` when no second file system exists. Otherwise machines without a separate `/dev/shm` would start failing instead of skipping. I need to check that the shared version keeps that skip condition.

Edge cases matter mostly in ordering. The snapshot must be taken right after building the portfolio and before `rozpocznij`. Taking it later could capture a half-moved tree. In the cancel test the comparison stays an `ASSERT_EQ`, as the old loop was, because later checks on the empty target mean little if the source is damaged. In the test where a folder appears at the target mid-copy, the source snapshot must still match, and the existing checks that `inny` holds only `Tarrowind/inny` stay as they are. The return value of `zrobPortfolio(dir.sciezka(), n)` has to be the `Tarrowind` folder itself, because the tests treat it as the source and expect it at `cel/Tarrowind`. I should confirm that the generator follows this convention.

The method rename from `start` to `rozpocznij` affects every call here, including the unprivileged parameterised test. It also affects the class itself and any other caller, probably the setup wizard service, and those still need a look. The setup wizard service tests that repeated mover behaviour can lose their own-file-system, clash and cross-device migration cases, since this suite now covers that ground with full-tree checks. They would then no longer need the snapshot include.

What the tests should pin down after this work: a completed move, on one device or across devices, reproduces the source tree exactly at the target. A refused, cancelled or failed move leaves the source tree exactly as it was. Reports still arrive once and only through the event loop. The modal gate still holds back the end report.